Importing members from a file is far too slow for large files. A file with tens of thousands of members takes tens of seconds, and it takes minutes when the new names fall between members already in the register. While it runs, every open grid is updated once per member. The import should store all rows quickly and refresh the member list once at the end. It must stay all-or-nothing. If another program adds a member with the same name after the file was checked, the import should fail with a clear line-numbered message and store nothing.

Right now importFrom reads and checks the whole file with readAll and refuses if there are problems. It then sorts the rows case-insensitively by name, opens a Transaction, and for each row calls leden.append(), sets every value with setValue, and calls leden.post(). The sort is there only for speed, so that a new member mostly lands right after the previous one. Even so, every post places one member in the table's ordered data and notifies every grid. That per-row bookkeeping is the cost, and it grows badly when names interleave with existing members.

The table API only offers that one-at-a-time path, so I'll bypass it for the insert. I'll build a single INSERT into the qualified table, naming every schema field, and prepare it once as an sql::Statement on connection.handle(). I'll run it per row inside one Transaction, commit, and then call leden.refresh() once. The values in each Row are already what the table would store: checked texts that fit their field, dates, and marks. So binding them directly keeps the stored data the same. For fields the file doesn't mention, I'll bind NULL for every column first and then overwrite the ones in row.values. That matches what Append leaves empty. Since placement no longer matters, the stable_sort can go.

One edge case is a name conflict. readAll checks names against the table, but another program may insert the same member between the check and the insert. I'll catch Error from run(), look at sql::extendedErrorCode. On SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY I'll rethrow as an Error naming row.line and row.name and saying nothing was imported. Any other code I'll rethrow unchanged. Because the Transaction is never committed, it should roll back on unwind, so the file really is all-or-nothing. I still need to confirm Transaction's destructor actually rolls back. Each row also needs insert.reset() after run so the statement can be reused.

The file needs store/sqlite.h for sql::Statement and the error helper, and sqlite3.h for the constraint codes. The guard that refuses while leden.isEditing() stays in place. I should check that refresh() reloads rows and notifies grids once, and that the column names and table name need the double-quote quoting I'm adding.

Tests should pin down several things. Imported members appear in the table, in the right order, after one refresh. Fields absent from the file are empty. Dates and marks round-trip. A conflicting insert made after reading yields the "Regel …" message and leaves the table unchanged. The returned count and ignored number match what was read. A large-file import finishing in reasonable time would be good to check too, though a timing test is fragile.